Two switch statements in this file, the character-class check in isPrintable and the escape-sequence switch in quoted, spread trivial one-statement cases across several lines each. That makes them long and hard to scan. They should be compacted into one line per case so the mapping reads like a table, with no change in behaviour.

isPrintable groups several GUnicodeType values and returns false for them, including G_UNICODE_SURROGATE, the line and paragraph separators and G_UNICODE_SPACE_SEPARATOR. Everything else returns true. The switch in quoted maps each C escape, \a \b \f \n \r \t \v, to its two-character form and then breaks. Each of those cases now takes three lines, which buries the mapping. Putting each case's body on the same line as its label makes the escape table readable at a glance. This is purely a formatting choice, probably to match a clang-format setting that allows short case labels on a single line.

I keep the default branch in quoted multi-line, because it has real logic: the r < ' ' || r == 0x7F check that emits \x escapes. I have to take care that no case loses its break and that no fallthrough changes. The grouped labels in isPrintable still fall through to the shared return false. No new tests are needed, though the existing quoted and isPrintable tests should still pass unchanged.